Some test sources use generic file-scope names, like a logger called `logger` in one file and a helper called `request` in another. These probably clash when the sources are compiled together, breaking the build. The tests should get distinct names and keep checking exactly what they check today.

This test file keeps a file-static logger in an anonymous namespace, created before main through createLogger("main_unix"). expectOnlyDefaultChanged checks several things. The "default" logger takes the expected level. The static logger and fresh createLogger calls for "main_unix" and "HelixManager" stay at debug. spdlog::get("main_unix") returns nullptr. The anonymous namespace gives internal linkage, but that does not help if several test files end up in one translation unit, as in a unity-style build. There a bare `logger` can collide with another file's `logger`, or with a name from a shared header. I take that to be the likely cause.

A named namespace per file would also work, but it adds nesting for a one-identifier problem. Renaming to startupLogger is the smallest fix and says what the object is for. The string "main_unix" must stay as it is, because the assertions compare against that logger name. Only the C++ identifier changes, and its use in the level check follows. The same reasoning applies to renaming `request` to `jsonRequest` in the REST test file, with every call site updated. No new test is needed. The existing assertions should pass unchanged, and the combined build should compile.